The gap between stacked heat maps in a column is worked out in more than one place in the heat-map layout code. The column placement, the overall height calculation, and the colour bars that sit beside each stacked heat map each depend on it, but not all from the same source. If someone later changes the spacing, for example the tick room under stacked axes or the gap between samples, the bars or the page height can drift away from the heat maps they belong to. The wanted outcome is one definition of that spacing, with layout results exactly as they are today.

Right now the pitch from the top of one stacked heat map to the top of the next is computed twice, with the same expression both times: `s.panel_height + (s.stack_axes ? kTickRoom : 0) + kStackGap`. One copy is a local in `place_columns`, which uses it to place each stacked heat map below the first. The other is a local in `layout_heatmap`, which uses it for `under`, the space a column's stack takes below `heatmap_top`. That same local is also passed as the last argument to `place_color_bars`. When `bars_beside_stack(s)` holds, that function steps each colour bar down by the pitch so it lines up with its sample's heat map. When the bars are not beside the stack, it lines them up across and does not use the pitch.

The output is not wrong today, because the two copies agree. The risk is upkeep. The colour bars and the page height have to match the heat maps placed in `place_columns`, and nothing makes that happen except the two expressions staying identical. Someone could adjust the spacing inside `place_columns`, miss the copy in `layout_heatmap`, and the bars beside the stack would slowly drift off their heat maps as `k` grows. The figure's height would also no longer cover the last stacked panel.

I want one small function in the anonymous namespace that takes the `HeatmapSizes` and returns the pitch. All three users will call it. There is an obvious alternative: compute the value once in `layout_heatmap` and pass it down into `place_columns` as well, the way `place_color_bars` gets it now. But both helpers already take `s`, and the pitch depends only on `s`. Adding one more parameter to signatures that are already long makes every call site carry a value it could derive itself, and a caller could still pass something different. A pure function of the sizes leaves no room for that. So `place_color_bars` loses its trailing parameter, and `layout_heatmap` drops its local entirely.

One naming snag: inside `place_columns` the local is called `stack_pitch`, which would shadow the new function. `place_columns` also already has a parameter called `pitch` for the horizontal step between columns. I'll name the local for what it means, the step down the stack, and call it `pitch_down`. That keeps the horizontal and vertical pitches easy to tell apart.

The behaviour has to stay identical. The pitch still uses `s.panel_height` even when `s.heatmap` is false and the heat-map boxes get zero height. That was already the case, and I'm keeping it. The `stack_axes` toggle still adds `kTickRoom` only when it is set. In `layout_heatmap`, `under` is still only non-zero when `s.heatmap` holds, and it still uses the same `s.stack - 1` multiplier as before. `place_color_bars` only uses the pitch on the beside-the-stack branch, so bars laid out across are unaffected. The only other edit is the call to `place_color_bars`, which loses its last argument. Since both helpers are in the anonymous namespace, there should be no callers outside this file, though I'll check with a build.

As a pure refactor, it needs no new test. The existing layout tests should pass unchanged, for both `stack_axes` values. What matters most is that each stacked sample's colour bar, in the first column, sits level with its heat map at every stack index, not just the first, and that no stacked heat map extends past the page height. The check `expect_bars_beside_first_stack` and `StackedColumnsWrapOntoRows`, which loops over `stack_axes` and the profile scale, are the places to confirm this. If they don't already compare bar tops with heat-map tops index by index, that comparison is worth adding.